The firmware input reader opens, inspects and reads the header and image files with POSIX calls directly. Because of that, this part of the download code builds only on Unix-like systems, while the rest of the tool is moving to a shared platform layer. I want it to read files through that layer so it can build on other systems too. Its behaviour must not change. Directories, FIFOs and other non-regular files are still refused, and a FIFO must never block the open. Empty and over-long files are still refused, and the existing error messages stay the same.

Right now `InputFile::Open` calls `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then `::fstat`, and decides from `S_ISDIR` and `S_ISREG`. It refuses a file whose `st_size <= 0`, and one larger than 0xFFFFFFFC, because the padded length has to fit in 32 bits. `Format` sniffs the first 128 bytes with `::pread` at offset 0. The read loop uses `::read` in chunks of `kPiece` and retries on EINTR. `FileRecordText` keeps a raw fd and calls `::pread` in an EINTR loop. `FillBuffer` passes `image.fd()` to `ImageBuffer::map_file`. All of this assumes POSIX descriptors, errno and strerror, and that is what ties the file to one platform.

The project already has, or is gaining, a platform layer for this. It includes a read-only file with open, info, positional read and close, and a file region that `ImageBuffer` now uses for its mapping. Its `map_file` takes a `platform::ReadOnlyFile` instead of an fd. So the plan is to hold a `platform::ReadOnlyFile` inside `InputFile` and route every access through it. I will not scatter `#ifdef`s here. The other files in this effort, such as the executable path, system text conversion and append file, follow the same pattern, and keeping the OS details in one place is the point.

The info call reports a kind (Directory, Regular, Other) and an unsigned 64-bit size. The directory message stays distinct from the generic "不是普通文件" message. Since the size is unsigned, the empty check becomes `size == 0`, and the 0xFFFFFFFC bound compares directly without a cast. Errors now come back as a reason string rather than errno. I build the same messages by appending that reason to the existing prefixes, so the text a user sees keeps its shape. The promise that the open never blocks on a FIFO now belongs to the platform open. That needs a look in its implementation on each system, and the comment should say what is promised, not which flag gives it.

The sequential `::read` becomes `ReadAt(..., done, ...)`. That is a small semantic change, but I think a harmless one. Reads no longer depend on a shared file position, so an earlier `Format` or record pass cannot disturb them. EINTR retrying leaves this file, so `ReadAt` has to retry interrupted reads itself. That is worth confirming in the platform code. Otherwise a signal would turn into a "读取错误" failure where it used to be retried. In `Format` I still ignore the reason and treat a negative count as zero bytes read.

`FileRecordText` will hold a const reference to the file instead of copying an int. That is fine because it lives only inside `InputFile::ReadRecords`, which owns the file for the whole call. I must not let it escape. The mapped buffer's lifetime relative to `Close()` is a separate question. Whether the region keeps its own handle should be checked in the file region code, since with fds the mapping outlived the close.

Tests should pin the refusals and their messages: a directory, a FIFO (the open must return at once and be refused), an empty file, and a nonexistent path, whose reason comes through after "无法打开". Tests should also check that a file larger than one `kPiece` reads back byte for byte through the piece loop. A file that shrinks after `Open` should give the "提前结束" message with the right byte count. Cancellation through `control` should still stop both the raw read and the record read with `kTextCancelled`. A large image should still go down the `map_file` path once it reaches `map_images_from`.